When the import reads its file on a separate thread and the read fails partway, up to a batch's worth of lines read before the failure never reach the table. The error surfaces as if those lines had not been read, so the table ends short of the failing line. Import and export each carry their own hand-written thread hand-off with locks and waits, and the import one allocates fresh storage for every batch. I want both directions to share one well-tested hand-off that reuses batch storage and never loses lines read before a failure.

Today the import file has its own `TLinePipe`. The reading thread fills a local `std::vector<TReadLine>` and moves it into a deque. `Send` blocks while `kBatches` batches are queued. The inserting side pulls batches through `Next`, and `End` records the failure or the end of the file. The export file has a second class, `TRowPipe`, with the same mutex, condition variable and abandon/end flags. That one does keep a fixed set of batches and cycles them between a free list and a full list. So there are two nearly identical pieces of synchronisation code, and they behave slightly differently.

The lost lines come from `ReadLines`. The batch vector lives inside the `try`, so when `NextLine` throws, the catch only calls `End(std::current_exception())`. Whatever sat in the partly filled batch is destroyed. The comment on `Next` promises the failure comes "after every line read before it", and that is only true up to the last full batch. There is also churn. Because each batch is moved out, the reader starts with an empty vector every time, and the room for up to `kLines` lines is reallocated on every batch.

I am not patching this class. I am pulling the export pipe's design, a fixed set of reusable batches with Take/Send on one side and Receive/Return on the other, into a shared `TBatchPipe<T>` template in `transfer/batch_pipe.h`, used by both files. The import becomes `TBatchPipe<std::vector<TReadLine>>`. A small `TPipedLines` adapter keeps the line-at-a-time `Next` that `Run` already uses: it hands the finished batch back with `Return` before calling `Receive`, and reports the end when `Receive` yields null. The batch limits become free constants, `kBatchLines`/`kBatchBytes` here and `kBatchRows`/`kBatchBytes` in the export file, because they are no longer members of a pipe class. `Run` keeps its `TJoinOnExit` calling `pipe.Abandon()`.

The reader has several edge cases. A batch from `Take` is reused, so it can still hold the previous pass's lines and must be cleared before filling. `Take` returns null once the pipe is abandoned, and the reader then just returns. I set the pointer to null right after `Send` so the catch never re-sends a batch it no longer owns. In the catch, a non-empty batch goes out before `Close(std::current_exception())`, which is the actual fix. An empty final batch is not sent at all. At the end of the file, `Close()` takes no failure. I am relying on the shared pipe's `Receive` to rethrow the stored failure only after every sent batch has been drained. That ordering needs checking in the new header, because the whole fix depends on it.

Beyond this file, the export code has to move from `TRowPipe::TBatch` and its old `Take`/`Finish`/`End` calls to the shared interface. I still need to check how its failure and finish paths map onto `Close` and `Abandon`, since its old `Take` threw the writer's failure and that contract may change. Both files drop `<mutex>`, `<condition_variable>` and `<deque>`.

A test should make the line source throw after a number of lines that is not a multiple of `kBatchLines`. It should then check that every line before the failure is inserted and that the failure is still reported. It should also stop midway and confirm the reader thread exits rather than blocking on a full pipe. Finally, it should import more than a few batches' worth of lines to exercise batch reuse, checking that no stale lines from a recycled batch reappear.